Loading a MIDI chart currently gives every track its own heap allocation for its events, span counts and texts. A chart load should keep all of its tracks' data in a single allocation that the file owns. Standalone track parsing should keep working as it does now.

Today MidiTrack::Pack works out the exact size of the events, span counts and texts, allocates a block of that size, copies the three parts in, links up the events and stores the block in block_. So each track of a loaded chart makes a separate allocation. Decode calls ParseWith once per track. To get a single block, I first need every track's packed size. So Decode has to decode the whole chart into one scratch per track slot, which a thread-local array provides. Then it sums the sizes, allocates the file's events_ once and packs each track into its own slice.

I split Pack into PackedBytes, which returns the size, and PackInto, which writes to a given pointer. Pack itself still allocates a block the track owns and stays the Parse path. PackedBytes rounds each size up to alignof(MidiEvent), so the next track's events start aligned. A track with no events takes 0 bytes. PackInto has to reset block_, because in a chart load the track does not own its memory. blockBytes_ now includes the padding, and the FromDisk test has to expect the rounded-up HeldBytes. Clear must also reset events_.